When a message's content has line breaks, such as paragraphs, an empty line between them, or a short bulleted list, the message detail screen should keep them. Each line should show as its own line. The same holds for the alert shown when the server refuses the request with a multi-line message. A reviewer also needs screenshots of both cases in the visual tour, so that anyone can see a break that gets flattened or cut.

The tour file already has scenes for the message detail screen, including a long-text one that scrolls to the end. None of them shows content with "\n" breaks, and none shows a refusal alert whose message spans more than one line. The label behaviour itself lives elsewhere. Multi-line labels should keep "\n", "\r\n" and "\r", and empty lines should take their room; label tests and a message-detail test pin this down. This scene only gives a human-readable picture of that behaviour on real screen profiles.

I add a scene named messageLines under the QZMessegedetailViewController screen. It logs in, answers MessageDetail with content that has a greeting, an empty line, a paragraph, another empty line, a heading and a three-item list. It pushes the controller onto a stack under a named root, waits until textLabel exists, advances 300 ms and shoots "line-breaks". Then it pops the controller and makes MessageDetail fail with result 1 and a two-line message, "系统维护中。\n请稍后再试。". It pushes a fresh controller and waits for topAlert. After another 300 ms it shoots "refusal-alert-lines".

I reuse one scene for both shots instead of writing two. The refusal only needs a popped screen and a new failWith, the same order the test follows. I chose the empty-line paragraphs and the list on purpose, because those are the cases a naive text split would collapse. The assertions belong in the tests. The scene just has to reach stable states, so each shot waits on a condition and then advances.